Opening any window with emoticon pickers builds each picker's drop-down list at once, even if the user never opens it. The lists should be built only when first opened. Closed pickers must still show their pictures at full size, and the main window's lists must stay wide enough for every name.

Today makeEmoticonPicker creates a plain QComboBox, calls setIconSize with EmoticonPictures::Size, and adds all catalogue entries. setIconSize makes Qt build the popup list right away. The main window's widenListToFitNames reads view() as well, so the list gets built anyway. I am moving the picker into its own combo box class that takes a list-width choice (as wide as the box, or as wide as every name). That class probably builds its list on first opening. This makes widenListToFitNames unnecessary.

The picture size still has to reach the closed box without calling setIconSize. QComboBox takes its default icon size from the style's PM_SmallIconSize. So ProgramStyle::pixelMetric returns EmoticonPictures::Size for that metric when the widget is an EmoticonPicker. Every other widget and metric falls through to QProxyStyle. qobject_cast copes with a null widget.

A test should start the program and check each picker's iconSize. It should also check that no QAbstractItemView child exists before showPopup. After opening, the list should have the same icon size and be at least as wide as its widest name, which is wider than the box.